Checking whether the user linked, retitled, added or deleted any manifest entry currently re-reads and re-parses the whole manifest file from disk. Instead, the check should use the copy that the manifest operations already keep parsed between calls, so a large manifest is not read and parsed twice.

In this file, LinkState loads a fresh platform::XmlDocument from the path on every call. It walks every "//file" node and joins each entry's fileName, fileTitle and fileUrl into one tab-separated string. It returns empty if the load fails. The manifest module next door already keeps a parsed copy between calls, which ReleaseKeptManifest lets go of when the materials window closes. So this helper does its own XML load, separate from the kept copy. That costs time, and it can also disagree with the state the other operations see.

I'll move LinkState into the manifest module and read through LoadKept, keeping the same fields, order and separator. The empty result when the document is missing stays as it is. Then I'll delete the local copy and the xmldoc include here. Callers in this file should probably resolve to the exported declaration without changes, but that still needs a check. A test should confirm that equal states mean no change. It should also confirm that retitling, relinking, adding or deleting an entry alters the string, and that an unreadable path gives empty.